Sprites drawn through DrawQuad often come from images with wide fully transparent borders, and every one of those clear pixels is still rasterised and blended. With large or many overlapping sprites this wastes a lot of fill rate, and a quad whose sampled region holds nothing visible still costs a draw. I want textured quads to cost only the area that can actually change the screen, with rendered output unchanged pixel for pixel, including the soft edges from linear filtering, flipped texture rectangles, and tinted or rotated quads.

Today DrawQuad takes the four corners and the texture rectangle as given, turns the rectangle into sampling coordinates through the bound texture's uvScale and uvOffset, and emits the whole parallelogram. Nothing looks at what the image contains, so transparent margins are filled and blended at full cost. Under the standard alpha blend (kBlendSrcAlpha with kBlendOneMinusSrcAlpha) a texel with zero alpha leaves the destination as it was. That means the part of the quad mapped onto clear texels can be dropped without changing the result.

To do this I need to know where the opaque content sits in each image. The texture side gets a MeasureVisibleBox that scans the RGBA data for the tightest box of nonzero alpha and stores it as visibleX0/Y0/X1/Y1, all zero when nothing is visible. It presumably has to be called wherever pixels are uploaded, next to MeasureOpaqueColumns, and the fields declared on Texture. That call site still needs a look. In DrawQuad I trim the quad before the texture-coordinate conversion, so the texture rectangle is still in image 0..1 units and matches the box divided by imageWidth and imageHeight. Linear filtering can pull colour from one texel beyond the box, so I widen it by one texel on every side.

I could clip the quad in screen space against a projected box. It is simpler, and exact, to work in the quad's own parameter space. For each axis I find the fractions along that side whose texture coordinates fall inside the widened box and rebuild the corners from p0 and the two edge vectors. I then scale the given rectangle by the same fractions. Using min and max when computing the fractions means flipped rectangles work, and because the new rectangle comes from the original endpoints its orientation is kept. If the fractions already cover 0..1 I leave the quad alone rather than recompute it. If there is no overlap on either axis the quad is empty and DrawQuad returns at once, resetting ShaderOverride to -1 the way a finished draw probably does, so later draws see the same state.

I only trim when the assumptions hold exactly. The four colours must be equal, because trimming would otherwise shift where vertex colours are interpolated. The blend must be the alpha blend and ShaderOverride must be -1, since another blend or program might let a clear texel change the pixel. The texture must not be an atlas: its measured box describes the whole image, not the sub-rectangle being drawn. The measured box must be non-empty. The rectangle must not be degenerate. The corners must form a parallelogram, meaning p3 lies within 0.01 of p1 + p2 − p0 in x and y with equal z.

One point needs checking. The rebuilt corners all take p0's depth, because the edge vectors carry no z. A quad whose p1 or p2 differ in depth from p0 would be flattened. That is probably fine for screen-space sprites, but I should confirm callers before relying on it.

Tests should check these cases:
- A texture with a centred opaque block drawn over a known background gives identical pixels with and without the trim, and the emitted geometry is smaller.
- The same holds with a flipped rectangle and with a rotated quad.
- A rectangle lying entirely in the clear margin draws nothing and leaves ShaderOverride at -1.
- Quads with differing corner colours, an additive blend, a shader override, an atlas texture, or a non-parallelogram are passed through unchanged.